The location fragility analysis can report "nothing at risk" for inputs it should refuse. A graph with no node coordinates, a radius that is zero, negative, NaN or infinite, or a centre with a NaN or infinite coordinate all run quietly to an empty or meaningless result. Worse, one node with a NaN coordinate can be picked as the nearest node for every centre. Bad inputs should be refused with a clear std::invalid_argument, and nodes without usable coordinates should simply be ignored when finding the nearest node. The tiled analysis should report the same kinds of errors in the same way.

Today location_fragility checks the configuration (angular_bins and a NaN removal_fraction) and whether the hierarchy matches the graph. It then looks for the node nearest the centre. That loop covers node ids up to the smaller of graph.coords.size() and the node count, and it compares great-circle distances from haversine_m. The first node it visits is always taken because of the `!found` test, and lower ids win ties. If no node has a coordinate, the function returns an empty result. Later, if the nearest node is not in the reduced study area, a second loop finds the closest node in the working graph using work->node_coordinate, and it has the same first-visited-taken structure.

The real cause is how haversine_m treats NaN. It clamps its intermediate term into [0, 1], so a NaN coordinate comes out at distance 0 rather than NaN. A node with a NaN coordinate therefore looks like it sits on top of the centre and wins every search. A NaN centre makes every node distance 0, so node 0 wins. Nothing checks radius_meters, so a zero, negative or NaN radius produces an empty octagon, an empty area, and an apparently safe result. An empty coords array does the same. The tiled analysis reads any early empty result as a tile without risk, so each of these mistakes turns into a false "all clear".

My plan has three parts. First, one nearest-node search inside the file, templated on a coordinate accessor that returns an optional Coord. It skips nodes with a missing coordinate or one that is not finite, starts from an infinite best distance with a strict less-than, and returns `count` when nothing qualifies. Both searches then use it: over graph.node_coordinate for the whole graph and over work->node_coordinate for the study area. Second, I validate inputs up front instead of tolerating them. I add the radius check to check_location_config, because radius is shared by every tile. The centre check belongs in location_fragility only, because each tile supplies its own centre. Third, a graph with no coordinates throws through a shared check_has_coordinates rather than returning an empty result.

I considered making haversine_m return NaN. I prefer not to: other callers probably rely on its current behaviour, and the header comment can instead state the contract that nearest-point searches skip non-finite points. That calls for a shared is_finite(Coord) in the geometry header. The sampler's private `finite` helper then switches to it.

Other places need to move with this. The tiled analysis currently writes out its own box-edge and tile-size checks. I pull these into check_finite_degrees and check_positive_metres so the messages keep one form: "who: name must be finite" and "who: name must be positive and finite". The "box edges" wording stays. The tiled analysis and progressive_fragility also gain check_has_coordinates. The header comments for location_fragility and check_location_config need rewriting to list what each one now refuses. I still need to confirm that the tiled path really calls check_location_config, so that the radius check reaches it.

Tests should cover these cases. A graph with empty coords throws "location_fragility: the graph has no node coordinates". A radius of 0, a negative radius, NaN and infinity each throw "location_fragility: radius_meters must be positive and finite". A NaN or infinite centre latitude or longitude throws the center-coordinates message. A graph whose node 0 has a NaN coordinate still picks the truly nearest real node, and so does a graph where a NaN node has a higher id. Equidistant nodes still resolve to the lowest id. The tiled analysis keeps its existing box-edge and tile-size messages and now refuses a coordinate-less graph.